In the skating game's free skate, a rose that lands under the heroine after the summary has spoken and stored the rose count still adds to that count. The count on screen then differs from the one announced and saved. Roses caught after the music ends should still count until the summary takes the count, and none after that.

Today RoseWasCollected always increments m_uRosesCollected and redraws the count. Nothing closes collection at any point. FreeSkateSummary reads the count after the closing track that follows the music's end, branching to eLeaving on zero, and probably speaks and stores the number. A rose still in its throw when the generator stopped can land afterward, so the counter on screen moves past the value that was said and saved. I don't want to shut collection when the music stops, because roses caught between the music's end and the summary should still count.

So I'm adding a u8 flag, m_bRosesCounted, next to m_bFigureRecorded. It is cleared in the constructor and set at the very top of FreeSkateSummary, before the zero-roses branch, so it also covers the leaving path. RoseWasCollected returns early once the flag is set. I'm adding a public AreRosesCounted getter so tests can wait for that moment instead of assuming the count is final once the free skate ends.

The tests should stop the music early and run until AreRosesCounted. They should check that a late RoseWasCollected leaves the count at 1. They should also fix the wall clock, because the game seeds its random numbers from it, so the dealt figures and thrown roses stay the same across runs.